In the special-taxes printout (TfiPrnEForoys), a tax whose rows run over several pages has its name only on the page where its rows begin. Later pages show rows and, at the end, a total, with nothing saying which tax they belong to. Each page should name its tax on its own, exactly once. A tax whose amounts net to zero should print an empty total, not "0,00", as zero amounts print elsewhere. This matters because pages get read, filed or faxed one at a time, and a stray zero reads like a real figure.

Today the special-taxes report groups its rows by tax, and the group caption "Ε. Φόρος : <tax>" is a group header band. The layout places that header only where the group starts, so the continuation pages of a long group carry no caption. The band engine is gaining a per-report switch, captionOnEveryPage. When it is set, the group header is placed again below the column titles of each page the group continues onto. The layout test shows it sits after the page header and before the group's detail rows or its footer. Turning this on for TfiPrnEForoys seems better than writing the tax name into the page heading by hand. The engine already knows which group a page continues, and other grouped listings can use the same switch. The PaperFit test covers the special taxes, VAT check, company and coefficient listings. For the total, the tax's summed amount should be formatted so that zero comes out blank. That probably means routing the group footer through the same zero-empty rule the rows use, and that still needs checking in the report's footer code.

Some edge cases matter. A group that ends exactly at a page boundary must not leave a lone caption on the next page. A page where a new group starts must show that group's own header once, not a repeated header plus a new one. So the test counts "Ε. Φόρος : " on each page and expects exactly one. A total of a positive and a negative row, 5,00 and -5,00, nets to zero and must print nothing.

The test I add builds one tax with two cancelling rows and a second tax with 150 rows of 1,25. That should yield at least four pages: one for the first tax, three or more for the second. On each page it asserts a single caption naming the right tax. On the first page it expects "Σύνολo :" with no "0,00", and on the last page it expects the second tax's total of 187,50. Without pdftotext the test is skipped rather than failed.